The printing and report sources have drifted from the project's formatting style. Some one-line function bodies should be expanded, some short ones collapsed, and trailing comments are misaligned. The sources should be brought back in line with the formatter, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file the code works, but its layout does not match what the formatter produces. toMm is written on a single line while the style wants its body expanded. bottom() is spread over several lines although it fits on one. The trailing comment on m_fresh sits in a column that does not match the comment above it, and the one on ResolvedBand::stretchIndex carries padding that the formatter does not keep. The other report and cache sources show the same kind of drift: long signatures overflow the line limit, and comment columns are ragged. I mean to re-run the formatter and accept its output, not tidy things by hand, so that the layout is consistent and reproducible.

Nothing semantic should move. The toMm arithmetic against MeasureDpi, the bottom() expression built from the page size, the bottom margin and m_footerHeight, and every default value all stay exactly as they are. Since only whitespace changes, I need no new test. The existing report tests should still pass, and checking that the whitespace-insensitive difference is empty confirms the change is layout only.